The sheet window protects the opened sheet only when an extract is written. "Convert" and "Save Extract..." refuse to overwrite it, but "Save Mapping..." writes to whatever file the clerk picks in the save dialog. If that file is the sheet itself, the clerk's source data is silently lost. Nothing the window writes should ever replace the sheet, and every such attempt should end in the same clear error. Tests should cover all three buttons. They should also confirm that a long problem list is cut short while the count line still reports every problem.

Today `WriteExtractTo` is the only guard. It compares the target path with `FSheet`, and also asks `std::filesystem::equivalent` with an error code, so a different spelling of the same file is caught too. On a match it throws a runtime error whose text ends with advice to use "Save Extract...". `bSaveMappingClick` never goes through it. It takes the dialog's file name, builds the mapping text and hands the path straight to a `SafeFileWriter`. A sheet saved as text, with the clerk picking that same file in the mapping dialog, therefore gets overwritten.

I could copy the comparison into the mapping handler. But two copies of the "is this the sheet" rule will drift apart. Pushing the check into `SafeFileWriter` is no good either, because the writer knows nothing about the sheet. Instead I'll lift the check into a const member, `RefuseToReplaceTheSheet(path, what)`. `WriteExtractTo` will call it with "extract" and the mapping handler with "mapping file". The message can no longer point to "Save Extract...", which is wrong advice for a mapping, so it becomes "The <what> would replace the sheet ...; save it under another name". The existing test only looks for "would replace the sheet", so that wording still matches.

Order matters. In the mapping handler the refusal has to come before `MappingFileText` and before the writer exists. Then nothing is opened, no temporary file is left beside the sheet, and the sheet's bytes stay as they were. Keeping the error-code form of `equivalent` matters too. When the chosen file does not exist yet, that form simply reports "not equivalent" rather than throwing. The header needs `<string_view>` and a declaration with a short comment saying nothing the window writes replaces the sheet.

The window's destructor also needs a look. Right now it only sets `FFilling`, and the child controls outlive that body. Their last signals could probably still reach handlers of a half-destroyed window. Disconnecting every child from `this` in the destructor closes that off. This matters more once the tests open and tear down many windows per run.

The existing test becomes data-driven over `bConvert`, `bSaveExtract` and `bSaveMapping`. The fake dialogs answer the save prompt with the sheet's own path. Each case should pin down four things: exactly one error message, the error caption, the "would replace the sheet" text, and that the sheet is unchanged and alone in the directory. A second test should fill a sheet with `kListedProblems` plus two bad rows. It should check that the problem list holds exactly `kListedProblems` entries, that `lCount` still reports every record and error and says only the first ones are listed, and that `bConvert` stays disabled.